If I create a new grid, never save it, and answer "No" when asked to save it on exit, the next start opens "Senza nome.pxs", a grid that does not exist on disk. The program should instead record and reopen the grid that was shown before the new one (here PxSche00.pxs), starting with no error boxes.

Today, on exit the program writes the current grid's name to the InitialSch entry of PAROLIX2.Ini. That is probably the caption of the open grid, whether or not it was ever saved. After MINuovoClick the caption is "Senza nome.pxs". Closing and declining the save still leaves that name as the start grid, so the next start tries to open a file that was never written. The fix I favour is to not store the name of an unsaved grid. Instead the program keeps the last grid that really exists on disk and writes that. Leaving the entry empty would lose the user's place. Where the name is written and where the previous grid is remembered still needs a look.

The test has to pin down three things. First, the flow: Start, accept the new-grid dialog, answer mrNo, and check close() returns true. Second, the ini file holds "InitialSch=PxSche00.pxs" with its CRLF ending. Third, after clearing the recorded boxes and restarting, the caption is "PxSche00.pxs" and no message box appears at all.